Installing a new version should be able to reuse files that an already-installed version holds unchanged, instead of decoding and writing them again. Today staging a finished file resets its permissions to those of the file it replaces, unconditionally. When the staged file is just another name for an installed version's file, that changes the installed version's file too. It is also not possible to ask for the execute bits an entry needs when staging such a file. Reusing files must never alter another installed version, and executables must come out executable.

Right now SideFile::adopt checks that the side file is a regular file and not a symlink. If it replaces an existing file, it then calls QFile::setPermissions with m_keptPermissions, whether or not anything differs. For a file the caller freshly wrote that was harmless. It stops being harmless once the side file can be a second name for an installed version's file (platform::shareFile, tracked through install/installed_copies.h). A chmod on the side name is a chmod on the shared inode, so the other version's file would quietly change mode. StagedFiles::stageWritten checks the path and then calls adopt, so it has the same problem, and it has no way to say that an entry must be executable.

My fix is to give adopt, and stageWritten along with it, an optional set of execute bits. The wanted permissions become the kept ones plus those bits. adopt touches the file only when what it has differs from what is wanted. The comparison cannot use Qt's permission flags as they are. The ReadUser, WriteUser and ExeUser bits describe what this process may do, not what the file system stores, so they would make identical files look different. I am adding StoredPermissions for the owner, group and other bits and masking both sides with it. I am adding StoredExecutePermissions for the three execute bits, probably so callers can pick an entry's bits out of it. The class comment should state the invariant outright: nothing writes into a file under its final name or changes its permissions there.

This alone does not stop a chmod when a shared copy lacks execute bits that the entry wants. It only avoids chmods that were never needed. So the extraction side has to decline in-place reuse when the execute bits differ, and write such files anew. That means isInPlace and the reuse of copies from installed versions need to compare execute bits as well. When no file is being replaced there are no kept permissions, and adopt leaves the side file's mode alone as before.

Tests should pin down three things. Staging from an installed version shares inodes and leaves that version's content and modes intact after either directory is removed. An executable entry comes out executable and a plain one does not. A candidate copy whose execute bits differ in either direction, or whose content changed but kept its size, is not taken.